The expense form's record arrays depend on bare index positions that are written down only in comments: 0 to 4 for the texts and 0 to 10 for the amounts. If the store's layout shifts, the form silently writes values into the wrong slots. Each slot should be tied to the store's own named layout, so a mismatch is caught or cannot happen.

Today ExpenseRecordArrays lists its slots in comments: in strText, 0 is the record number, 1 the crop, 2 the field name, 3 the notes and 4 is empty, and in sngmoney, 0 to 9 are the ten costs and 10 is zero. ExpenseFields hardcodes kCosts = 10 and fills the arrays by position. Nothing connects those positions to the record store. If the store's order changes, or the other forms disagree with it, the compiler raises no error. I am moving the other forms (application, owner, weather) onto the shared store/RecordLayouts.h, so the expense form should use the same header and not keep its own positions in comments.

In the header, I include that file, point the comments at crop::ExpenseText and crop::ExpenseAmount, and derive kCosts from crop::ExpenseAmount::kCosts. In recordArrays, the lists are sized by kLength and written by name. Cost box i + 1 maps to amount Seed + i. A test should check that the sizes still come out as 5 and 11, that the unused slots stay empty or 0.0, and that each cost still lands in the same store slot as before.